The continuous-update switch is a bare global. It is read by the request thread and the live-quote code, and it is cleared from the relay-connection path when the relay can't be reached. Nothing controls these cross-thread reads and writes. Everything that reads or changes this setting should go through one managed point, so its state stays consistent across threads.

Right now the request thread reads g_cont_update directly in apply_broker_change and in hook_relay_streaming. The code that creates records and links charts reads it the same way before asking for streams. kvqr_connect writes 0 straight into it when the pipes fail to open. All of these run on different threads, and a plain int gives no ordering or visibility guarantee. I'm wrapping the flag behind cont_update() and set_cont_update() in quotes/mqtthread.h, so the storage and any atomic or locking choice live in one place. Locking at each call site would be the other option, but apply_broker_change already holds the chart lock and the others may not, so putting it at every call site would spread the work out and could nest locks.

Each reader keeps the same condition and only swaps the global for the accessor. The connect-failure path calls the setter and still posts WM_CONT_UPDATE_STATUS afterward. Any other writers, such as a menu toggle, probably need the same conversion, and I should search for them. A test should check two things. First, when the pipes fail to open, cont_update() reads 0. Second, while it is 0, no broker or relay stream requests are issued.